The enum, octet and string parameter sources for the KX9, and the active config, are written in a mix of styles. Function braces sit on the signature line, case labels are not indented under their switch, and short if statements put their body on the same line. The include list is also slightly out of order. This makes these files differ from the rest of the code and creates noise whenever someone runs the formatter on them. I want them brought in line with the project's standard formatting, with no change at all in behaviour.

In the enum parameter file, every function opens its brace on the signature line. The switch in OutputFormatValues has its case labels flush with the switch keyword. Guards such as "if (t > maximum) t = minimum;" keep their body on the same line. The constructor puts its initializer list on a continuation line and an empty body at the end of it. SaveAFVMemory spreads a single return statement over three lines. The octet and string parameter files and the active config follow the same habits. In the active config, the include for the UI display header sits out of alphabetical order among the feature headers.

None of this is a bug. The problem is consistency. These files were probably written before the project's formatter settings were applied to them, so any reformat produces a large unrelated change in the middle of real work. I would rather take that hit once, on its own, so that later changes to Increment, Decrement or the octet stepping stay readable and reviewable.

The rules I am applying are the ones the formatter enforces. Function bodies get their opening brace on its own line. Case labels are indented one level inside the switch. Every if body goes on its own indented line, even a single statement. A constructor whose whole declaration, initializer included, fits within the line limit collapses onto one line, with the empty "{}" at the end of that line when it fits, as with the two-argument CParam_Octets constructor, and on the next line otherwise. If it does not fit, the initializer stays on its continuation line, as with the three-argument CParam_Octets constructor and CParam_String. A function whose body is one short statement, like SaveAFVMemory or GetIntValue, may sit on a single line. Includes are sorted, so the display header moves ahead of the features headers. I could hand-edit only the worst spots, but that would leave the files still failing the formatter. Running the formatter over whole files is the only approach that keeps them stable afterwards.

The risk to watch is any accidental change to logic while lines move. I will compare token by token that the arithmetic is untouched in several places. That covers the unsigned comparisons in AddWithWrap, Increment and Decrement, and the signed int64_t walk in the output-format branch of Decrement. It also covers the kGenlockSource skip of zero, the kFactorySettings clamp and early return, and the ternary step sizes in StepUp and StepDown. GetOctetMask is the one spot where a case's statements go from one line to several, and its break statements must stay with the right cases. Moving the include should be harmless, but I still need to check that nothing relies on the display header coming after the feature headers.

Beyond these files, there is probably a formatter configuration at the root of the project that defines these rules. Any neighbouring parameter sources that are still in the old style should get the same treatment, so the tree ends up uniform. I will not touch declarations in headers unless the formatter changes them too.

For verification, the existing behaviour tests for Increment, Decrement, AddWithWrap and the octet stepping should pass unchanged, because nothing they observe changes. A formatter check over these files should report no differences afterwards. Ideally that check runs in the normal build, so the style cannot drift back.